Only the AMD golden hash file can be regenerated today. The Intel file was drawn on an Intel processor and has to be redrawn by hand, even though the Intel model now draws those frames exactly on any processor. The frame hash is also changing to the form `--hash` prints, so both files need new hashes. I want `QUORVEL_WRITE_GOLDEN=1` to rewrite both makers' files and the stored frames anywhere. The Intel set should also cover every frame of the zoom cycle at a small size. The test should fail if a file carries another maker's fingerprint.

Today `writeGoldens` opens only `kAmdHashFile`. It renders each hashed frame at each size through `renderFrameNumber` with `kAmdApprox` and writes size, frame and hash lines under a fingerprint line. The Intel file has no writer; the header comment says it was drawn on an Intel processor and that `--approx intel` redraws it. The test loop reads both files and looks up whichever model has the file's fingerprint. It asserts only that some model matched, then checks the hashes with that model. `hashOf` hashes the colour vector by element count.

The hash itself is changing: `frameHash` now takes the buffer together with width and height, the way the band workers and `--hash` produce it. `hashOf` has to take the whole `TestFrame` and pass its viewport. That invalidates every stored hash in both files, so writing only one of them is no longer enough. The eight-lane model is now checked lane by lane against the scalar model on any AVX2 processor. That is what makes it fair to say each maker's model draws its hashes exactly anywhere, so both files can come from one machine.

I'll describe each maker's set as data: a reference to its file, its `ApproxModel`, a short note of which processor the model was measured on, and whether it also gets whole-cycle hashes. A table of the two sets then drives both the writer and the test, instead of a hard-coded AMD writer next to a separate list of file names. The header each file gets says it holds frames as `--hash` prints them, names the model and the measured processor, and tells how to rewrite it. The fingerprint line stays.

For the whole cycle I'll hash every frame from 0 to `kZoomCycleFrames` at 320x240 for Intel only. A fresh `TestFrame` per frame, as `renderFrameNumber` builds, would be wasteful over a full cycle. So the line writer keeps one frame per size, calls `skipFrames` for the gap to the next wanted number, renders, and advances. That mirrors how `expectGoldenHashes` walks a golden file, so what is written is drawn exactly the way it is checked. This relies on the frame lists being ascending. `kHashedFrames` is, and the cycle built with `std::iota` is, so the gap never goes negative. It probably also relies on the reader accepting a third size in the Intel file, which I should confirm in `readGoldenHashes` and `expectGoldenHashes`.

The stored images stay as they are: drawn with `kAmdApprox` through `renderFrameNumber`. The test now asserts that the model found for the file's fingerprint is the set's own model, by address. That catches an AMD fingerprint sitting in the Intel file, which the old non-null check let through. It then checks against `set.model`. The top-of-file comment has to change too. It should say both sets were first drawn natively and are now rewritten anywhere by the same command. The line about the Intel hashes being drawn on an Intel processor goes.

What the tests should pin down: both files round-trip. Rewriting and then running without the variable passes, and a second run on either maker's processor agrees. The fingerprint check fails on a swapped file. Separately, the new frame-by-frame comparison of the fast path against the reference checks `lastFrameHash` against `frameHash` of the reference colour. That ties the hash the workers compute to the one stored here.